When the HTTP server cannot start because it cannot bind its configured address and port, the error that reaches the journal tells the operator very little. It does not say which address and port were tried, which configuration file set them, or which step failed. An operator with a port already in use sees only a bare system message. A refused start should name the address, the port and the configuration file they came from, together with the failing step and the system's own words, so the operator knows what to fix.

Today `HttpServer::Start` builds the endpoint with `net::ip::make_address(config_.address)` and then calls open, set_option, bind and listen on `acceptor_`, all in the throwing forms. A failure comes out as a boost::system::system_error carrying only the system's message. The operator gets neither the address, nor the port, nor the file behind them, nor the step that failed. The config loader is getting a `source` field in `HttpConfig` that says where address and port came from, so Start can now say it.

I could wrap the existing calls in a try/catch on system_error and rethrow. I prefer switching each call to its `error_code` overload, because each step then knows its own name and I avoid guessing from the exception. A small lambda builds the text: "Cannot serve HTTP on <address> port <port>", then " (<source>)" only when `source` is non-empty, then ": <step>: <message>". It throws std::runtime_error, which the callers and tests already expect from a refused start. The steps are address, socket, setsockopt (used for both reuse_address and, for IPv6, v6_only), bind and listen. A malformed address is now reported the same way instead of escaping from make_address. `local_endpoint()` afterwards stays a throwing call, which is probably fine once listen has succeeded.

Tests should pin the exact message. A port held by another socket should give "... (server configuration '<path>'): bind: Address already in use", including when the file is named through the environment variable. The gateway process test should expect the same text after "Failed to start server:".